Creating or dropping a library database on the database host goes through the external module's create and drop functions, and the module now refuses any call that lacks the library server's key. The server declares and calls those functions with only the folder and the file name, so these operations fail, and a missing key gives no clear reason. The server should pass the key it has been configured with, and stop with a plain error when none is set. Separately, deleting a library should discard any restore of it that is still waiting, so a later library with the same name is not overwritten.

Today `callLibraryFunction` drops and redeclares F_CREATEDB or F_DROPDB on the blank library, with two CSTRING(128) arguments, through `BlankSQLDataSet`. It then selects the function with the host-side folder and the file name as bound parameters. The "tavenor" module now expects a third argument, the library server's key, and refuses without it. The declaration texts `kDeclareCreateDb` and `kDeclareDropDb` therefore need a third CSTRING(128). The SELECT needs a third placeholder and the key as a third bound value. Passing the key as a parameter fits the rule already stated at the top of the file, that client names reach SQL only as bound parameters.

The key should come from the server's secrets, through a getter in Secrets.h. I'll read it at the start of `callLibraryFunction`. If it is empty, I'll throw a `db::DbError` whose message names both places it can be set, OSTREL_LIBRARY_KEY or LibraryKey in secrets.conf. The alternative is to call anyway and let the module's refusal come back as a nonzero result. But an operator would then see a bare failure code with nothing pointing at the missing configuration. Throwing also matches what the function already promises, since it throws when the call itself fails. Callers probably handle `DbError` from here already, but I still need to check how `createLibraryDatabase` and `dropNewLibraryDatabase` react to it.

Existing blank libraries still carry the old two-argument declaration. The drop-then-declare loop already handles that: the DROP removes whatever declaration is present, and both statements swallow `DbError` when another session races on them. No migration step is needed. The explanatory comment for this function currently sits above `dropNewLibraryDatabase`, where it describes the wrong code. I'll move it to `callLibraryFunction`, mention the key and the no-key throw in it, and extend the file header comment to match.

The second problem is in `DeleteLibrary`. A restore can be staged in the restore-wait folder under the library's file name, or under that name plus ".part" while it is still being written, and put in place later. If the library is deleted and a new one is made under the same name, that pending restore would overwrite the new library. Once the database file is gone, I'll remove both names below `localDbFolder(folders) + kRestoreWaitFolder`, using the `std::error_code` overload so that a missing file is not an error. I'm placing this before the data-folder check, which throws when the folder is absent, so the waiting restore is cleared even in that case. The `ec` variable declared further down moves up so both steps share it. This needs BackupRequests.h for the folder constant.

The restore-wait folder is probably reachable only on the file way, meaning the local folder, so I should confirm that `localDbFolder` is correct when the database lives on the host. If it isn't, the removal just finds nothing there, which is harmless.

For tests, the module test should declare the three-argument functions and call them with the key the test main sets. It should also pin down refusals: a wrong or empty key, and a folder outside the module's configured folders, must both be refused without creating or dropping any file. On the server side, one test should check that calling with no key set raises the error with its message. Another should check that `DeleteLibrary` removes both a waiting restore and its ".part" file, so a library created afterwards under the same name stays untouched.